The client screens have tests for behaviour but nothing that renders them the way users see them in French, in Arabic with right-to-left layout, or under the dark theme. Layout problems therefore go unnoticed: an Arabic name pushing figures around, values not sitting next to their labels in RTL, dark-theme colours that are hard to read. We want the client list, the client details page with its transactions tab, and the client form rendered and captured in French and Arabic, and the client list also in dark mode. Each render should use realistic data so the pages can be reviewed visually.

The client screens test file exercises behaviour only. It already has helpers for seeding clients (insertClient), waiting (waitFor, listed) and capturing a widget (shot). I add one test that seeds three clients, one of them with an Arabic name and a debt sale of 4000 paid 1500 with 2500 owing, recorded through TransactionController. It then loops over "fr", "ar" and "dark". For Arabic, the test sets qApp's layout direction to right-to-left, which is what the application does for the active language. For dark, it keeps the French strings and applies AppTheme::darkTheme built from the current theme's font family and primary colour. That is why app_theme.h is included.

The dark pass only needs the list, because that is where the lightened stat-card colours show. So the list is scoped in its own block, and the loop breaks after it when dark. French and Arabic continue on to the details screen. There I wait until clientRead is true and loading has finished, since the ledger loads asynchronously with a 15-second budget like elsewhere. I shoot the overview, switch tabs() to index 1 for transactions, and shoot again. Finally I open ClientFormScreen prefilled from the loaded client.

Global state is the main hazard, because the theme and layout direction leak into every later test. At the end I reapply the saved light theme and reset the direction to left-to-right. The supplier screens test, which gets the same French and Arabic treatment, also restores the language to "en". This client test does not, so I should check whether the fixture resets the active locale. The test's assertions are about pages loading, with the expected row count for the list; the images themselves are for review. Related fixes sit in other files: absolute-aligned info-row values, isolating RTL names in analytics text, and lighter stat colours on dark cards.